In the opening-balance entry window, screen readers and other assistive tools see the detail grid with every model column, including ones the user never sees: the internal AutoId column, columns whose configured width is zero, and the plan price and plan amount columns when plan columns are switched off. A user who relies on the accessible table gets column counts and captions that do not match the screen. The grid should expose only the columns it actually shows, each with its caption, and the same number of rows as the model. Clicking, keyboard navigation, editing, reference picks and find must keep working on the right cells.

Today `FrmQcInput` gives `m_model` to `rowsView` directly and hides columns one by one with `setColumnHidden` in `applyColumns`. Hidden columns still exist in the view's model, so the accessible table interface reports all `Col::Count` columns. The hiding is only visual, and a column being hidden is not the same as the column being absent from the table. Because of that, the view has to present a model that leaves hidden columns out.

My plan is to have the view take the grid model through `setGridModel` and hold the hidden set itself through `setHiddenGridColumns`. It would then present only the shown columns to Qt, so the accessible table's column count falls out naturally. The other option the code suggests is to keep `setColumnHidden` and patch the accessibility interface. That would mean writing a custom table interface that remaps every cell, caption and selection query, which is more fragile than giving the view an honest model. The cost is that view column numbers no longer equal `Col` numbers. So I add small translators: `cellIndex(row, col)` maps a grid cell to a view index, `gridColumn(index)` and `currentGridColumn()` map back, and `isGridColumnHidden` and `setGridColumnWidth` take grid columns.

Every place that mixes the two numbering schemes has to move. In the window these are `focusCell`, `warehouseChosen`, `deleteRow`, `cellReference`, `currentReference`, the `moveTo` of find, and `cellEditable`. The delegate's `hasReference` only receives an index, so it should read the grid column from `grid::GridModel::ColumnRole` and check that the index is valid, not trust `index.column()`. Rows are not remapped, so `index.row()` stays as it is. `applyColumns` now builds the hidden set first from zero widths, AutoId, and the plan switch, applies it once, and then sets widths by grid column.

There are edge cases to handle. `cellIndex` for a hidden column should probably return an invalid index, and `focusCell` already returns early on one. `currentIndex()` now belongs to the view's model, so any test or code comparing it with `m_model->index(...)` would fail even when the cursor is right. Those comparisons must use `cellIndex`. Reading data or flags through a model index stays correct in model terms. So the check that the totals row's Quantity cell is not editable can keep using `model().index`, while anything painted, clicked or compared with the current index goes through the view.

In the window tests, `click` should build its point from `cellIndex`, because `visualRect` needs a view index. The totals-row checks for the caption and the background colour should use view indices. The cursor assertions after Ctrl+A and after a refused negative quantity should use them too. The AutoId check becomes `isGridColumnHidden`. The keyboard tests should compare `currentGridColumn()` with `Col` values rather than `currentIndex().column()`.

A new test should pin down the actual goal through the accessible table interface of `rowsView`. Fewer columns than `Col::Count` should be shown. The table's column count should equal the number not hidden by `isGridColumnHidden`. Every column description should be non-empty. The row count should equal `model().rowCount()`, so the totals row still counts.